CBOR export is slower than it needs to be on large documents. For every array and member it keeps a running record of where it is, only so that a rare refused float can name its place. Each number text is scanned several times before it is written, and every string pays for separate size checks on its head and its bytes. I want export to do less work per value, while the bytes written and every error message stay exactly as they are: the same placed float refusals, the same "bad number" texts, and the same nesting limit.

Today `CborEncoder` pushes a `PathStep` onto `path_` for every array and member it enters. It pops the step on the way out and bumps the array index after each item. All of this serves one purpose: if `refuse_float` fires, `path_text` can name the place. That is bookkeeping on every value for a failure that almost never happens. I will turn it around. The first refusal records its text and reason in a `RefusedFloat`. Each holder then adds its own step only when a child's encode has failed, so the steps come in from the float up to the root, and `way_text` reads them in reverse. The message can only be built once the way is complete, so `refuse_float` returns a placeholder failure and a `finished` wrapper rewrites it. That means the entry points must go through the wrapper. I will add `encode_root` for `export_cbor` and `encode_number_alone` for `encode_cbor_number`, and make `encode` and `write_number` private so that no caller can skip it. The array index becomes a local counter in `write_array`.

Number writing now makes up to three passes. `short_digits_value` checks for at most nineteen digits. `is_ascii_digits` scans again for long integers. `short_decimal_value` scans a third time for decimals of at most fifteen digits before the full `parse_decimal_double`. A single scan can gather all of it: the sign, whether the text is plain (an optional "-", digits, at most one "."), the digit count, the fraction count and the accumulated value. The value wraps past nineteen digits, but it is only used under the nineteen- and fifteen-digit limits. I have to keep the shapes the old code accepted: "-.5", "12." and "-0." are short decimals, and "1.5.", "1..5", "12a", "-12 " and "--1" must still fall through to the full reading and be refused as bad numbers. "+1.5" and "1.5e3" are not plain, but they still parse in full. A text with no digits, such as "-", scans as plain but must not be written as a plain number.

The depth check runs on every scalar as well. Only a container can push anything deeper, so I will dispatch on `is_container()` and apply the check to containers only. A container at the deepest level may be written while it is empty; one that holds anything fails with the same "nesting too deep" message. That matches the old rule, which failed on whatever sat one level below the limit. Scalars then go straight to a switch, where an Array or Object kind can only mean a dispatch mistake, so I will raise a fault there.

For strings, `write_text` can ask the buffer once for room for the longest head plus the text, then write both into it directly. `append_with_big_endian` can swap the value and copy it in, rather than shifting byte by byte. `cbor_write_head` leaves this file; I still need to check where it goes so its callers here keep compiling, probably inline next to the buffer helpers. `ExportView::boolean` and `text` should be inline in the header, since they run for every scalar.

The risk in the way-up scheme is an error that is not a refused float. In that case `refused_` stays empty, `add_to_way` does nothing, and `finished` passes the error through unchanged. Since `refuse_float` returns at once, the first refusal is the only one recorded.

Tests should pin down the plain shapes and their neighbours against exact bytes and messages, including the fifteen-versus-sixteen-digit boundary, all-zero fractions and a fifteen-digit negative integer. They should check that a refused float is placed correctly through mixed arrays and maps, with empty keys and items before it counted. They should also check that a container at the deepest level is accepted only while it is empty.